Our widget tests poll for conditions by calling Qt's test wait helper directly, in dozens of places across the speed, security, settings, celebration and cleanup-road suites. Each call site owns its own polling and timeout behaviour, so when a wait needs to behave differently (for example under load on a slow machine, or alongside the fake timers some suites install) there is no single place to change it. I want every condition wait in these tests to go through one shared project-level wait, keeping each call's condition and explicit timeout as it is today, so waiting can be tuned in one spot.

Today the speed view tests wait with QTest::qWaitFor in several forms. The `landed` helper waits for `samples() == count` with `!sampling()`. `expectSettledAfterTheScan` asserts on `m_model->launchScanned()` and then processes events once more before checking the view. Individual tests wait for `measured()` or `launchScanned()`, and one waits on `scannedOnce()` with an explicit 20000 ms bound. The other suites follow the same pattern, with explicit bounds of 2000, 5000, 10000 and 20000 where they pass one. Every one of these calls goes straight to Qt, so the project has no seam of its own between a test and the event-pumping wait.

That missing seam is the problem. If waits turn out flaky on a slow runner, or if the way qWaitFor pumps events and sleeps interacts badly with the fake timers this file already includes, the only fix today is to edit each call site. I probably want to widen or scale timeouts, or change how events are drained between polls, and I want to do that once. A shared helper under the test support directory, next to the fake timers and temp trees already there, fits that.

I'll give it the same shape as the Qt call: `Waits::until(predicate)` and `Waits::until(predicate, timeoutMs)`, returning bool. Keeping the signature identical means every site changes only its callee. Each condition, explicit timeout, `ASSERT_TRUE` or `EXPECT_TRUE` wrapper, and streamed failure message stays exactly as it is, so the swap is mechanical and easy to review. I considered a gtest-specific macro that asserts internally, but that would change the call sites' structure and lose the flexibility of helpers like `landed`, which return the bool, and the security suite's `move` lambda, which does the same. A plain function that returns bool is the least disruptive option.

There are edge cases to keep. Calls that pass no timeout rely on the default, so the helper's default must be chosen with care: matching Qt's keeps today's behaviour, while anything else is a deliberate change I should name. Predicates with side effects, such as `waitFor` in the cleanup-road test that assigns `found` inside the lambda, must still be evaluated on each poll the same way. Callers that call `QCoreApplication::processEvents()` after the wait expect the helper to have pumped events while polling, so it must keep doing that rather than simply sleeping. Plain `QTest::qWait(200)` pauses are not condition waits and can stay as they are.

Beyond this file, the same replacement applies in the celebration, security, settings and cleanup-road suites. Each needs the include added, and the support header and source need wiring into the test build. Other test files may still call qWaitFor directly, and I need to search for them so the seam actually covers everything. The settings test's continuation lines are aligned to the old call name and will look slightly off afterwards; that is cosmetic.

For verification, the existing tests are the main check: every converted suite should pass unchanged, which shows the helper keeps the same semantics. A small test of the helper itself is worth adding. It should return true as soon as the predicate holds, return false once the bound passes without the predicate holding, and process queued events while it waits, for example a single-shot timer that flips a flag.